Every start re-uploads the whole brain file into both server backups, brain2.txt and brain_manuellbackup.txt. This happens even when those backups already hold exactly that brain. A normal start therefore costs the brain's size twice over in upload, over and over, for nothing. Starts should leave a backup alone when it already matches the brain it would be replaced with. A backup should be written again only when the brain has changed since, for example after another copy saved a new lesson. When a change does happen, both backups must still pick up the new brain.

Right now WriteBackup always calls UploadInPlace. That sends the downloaded local brain to a temporary name and renames it over the backup, so a dropped connection or a full disk never leaves a backup missing. Nothing in it asks whether the upload is needed, so every start pays for two full uploads. The start already has a server listing in seen_, taken before the download. I want to answer "does this backup already hold the brain?" from that listing. The other option is to fetch or hash the backups, which would cost about as much as the upload I am trying to avoid.

The check goes in a small const helper, BackupHoldsBrain, that WriteBackup consults first and treats as success. A backup counts as current only when all of these hold: both entries exist, neither is a folder, the sizes match, and the backup's listed time is strictly later than the brain's. Last, ListedSizeFits must agree that the local brain matches the listed brain size, so we are comparing against what we actually downloaded. If there is no listing, or any of these conditions fails, the code falls back to the upload. Missing backups, equal timestamps and size mismatches all take that path. A same-size brain rewritten after the backup fails the time test and is re-sent, which is the case that matters for "another copy's lesson".

The test should pin the file identity of each backup, its inode via stat. The upload renames a new file over the old one, so an unchanged inode proves nothing was sent. In LaterStartsRegisterNothing I date brain.txt five minutes back so the first run's backups are clearly newer. The second run must then leave both inodes unchanged. After that I write a new brain with BrainText(1501) and date it a couple of seconds ahead. The next run must give brain2.txt a new inode, and both backups must read back the new brain text.